Two source files in the Jet database reader each carry their own private copy of the little-endian readers that turn two or four page bytes into an integer. One file reads table definitions, data pages and usage maps. The other checks tables and indexes. The copies are the same today, but nothing keeps them that way, and a fix made to one could miss the other. There should be a single shared definition that both files use, stated next to the format description. Behaviour must not change: every page, row and map should decode exactly as before.

Right now the file that reads the database keeps two helpers, U16 and U32, in its anonymous namespace. U16 combines p[0] with p[1] shifted left by 8. U32 adds p[2] shifted by 16 and p[3] shifted by 24, and it casts p[3] to std::uint32_t before that last shift so the top byte does not land in a signed int. The table checker file has the same two functions, character for character, in its own anonymous namespace, beside a BigEndian helper for index keys. Many page fields go through these helpers: page links at offset 4, row counts, column records, index slots, row offset tables, moved-row stubs and usage map page lists.

Keeping two copies is the real cost. The Jet layout has one byte order for its integers, apart from index keys, and that fact belongs with the format description and not with each place that reads pages. The JetFormat header is a good home for it. I will add inline JetU16 and JetU32 there, with a comment saying page integers are little-endian and index keys are the exception. Both files already include that header, since they use JetFormat, so the new helpers are available without any new includes.

I could move the helpers into only one of the two files and call them from the other. That would need a declaration somewhere anyway, and an out-of-line call for something this small is a poor trade. Making them inline in the header is simpler. Marking them inline also avoids duplicate-definition link errors, because the header is included in more than one translation unit. I prefix the names with Jet because the header sits directly in namespace tvx, and bare U16 and U32 names there would be easy to clash with. BigEndian stays local to the checker, since only index keys use it.

The work in this file is mechanical. I delete the two local helpers and call JetU16 and JetU32 everywhere they were used: in TableDefPages, ReadTableDef, RowSlots, TableRowBytes and UsageMapPages. The bodies I copy into the header are the same bytes and shifts, including the std::uint32_t cast on p[3], so the results must be the same. I should watch for any call I miss, because once the local copies are gone a missed call will not compile. That is actually helpful here. The checker file needs the same edits.

While editing the checker, I hit a separate problem in NumericKey. It uses a structured binding, [number, ascending], and a std::find_if lambda captures number. Before C++20, a lambda could not capture a structured binding, so I replace the binding with named copies taken from slot.first and slot.second, and add a comment saying why. One long Problem message also gets rewrapped after the rename, but its text does not change.

Since this is a pure refactor, the tests should fix the behaviour rather than add new features. The most useful checks are direct unit checks on JetU16 and JetU32 with high bytes at 0xFF in every position, so U32 of four 0xFF bytes gives 0xFFFFFFFF with no sign trouble. I would also read an existing Jet3 and an existing Jet4 file and confirm that the row counts, column lists, index root pages and usage map page sets match what the reader returned before. Running the table checker on those files should report the same problems, or none, as it did before.